The whole-server tests leave two behaviours untested. No test checks that a packet client's archive slot is freed when a port change drops its connection. No test checks that a web client which never reads its replies is cut off while other clients keep getting pictures. The HLS start/stop test is still disabled as flaky. The HTTP request and login helpers are copied between test files, and the port runs may fall in the ephemeral range. The suite should cover both behaviours, run the HLS test again, and share its client helpers.

Today this fixture carries its own HTTP helpers. Ask sends a request and reads the reply up to its Content-Length, BodyOf cuts off the headers, and Login pulls the session id out of the JSON. The stream tests repeat the same reading loop. Thumbnail decodes the JPEG header with turbojpeg inline, and the packet-protocol live test opens a link through the ZorClient functions by hand. I want all of this shared. The Content-Length read moves into the shared HTTP support as an exchange on a kept-alive client. BodyOf comes from testsupport. Ask, Login, thumbnail sizing and packet links come from a whole-server clients header that the reliability test can also use. Once the turbojpeg include is gone, this file no longer parses JPEGs itself.

The first gap is archive slots. A packet client that opens an archive holds one slot from the helper's ArchiveSessionProvider. If a port change drops that connection, the slot has to come back, or the pool slowly runs dry. To watch the pool I need the helper to expose it, so I add a getter for the archive slots. Probing with an Acquire and an immediate Release gives the lowest free slot without keeping it.

The test goes like this. One client logs in and opens an archive, and the lowest free slot becomes 1. I then change the port and reapply the app settings, and wait until slot 0 is free again. After that, kSlotCount clients each open an archive and the pool reports -1. A fifth client is still acknowledged on open, but its info reply has no time range. That is why "opened" has to mean an acknowledgement plus a valid range, not the acknowledgement alone. The new clients connect on the run of ports starting at port+7. The port run is 12 wide, so these stay inside it, but I should check that each of those ports really answers the packet protocol.

The second gap is backpressure. I add a virtual hook that lets a subclass adjust the controller options before the controller is built. A small-queue fixture then sets queueFreePass to 1024 and queueLimit to 64 KiB. A stuck client with a small receive size sends bursts of 64 thumbnail requests and never reads. Meanwhile the reader must keep getting 128x96 thumbnails on every round, and the pool must shrink to one client within 20 seconds. At the end the stuck socket must be closed. The failure message reports how many thumbnails were requested, which helps if the limit is never reached.

For the HLS test, I add a stream sandbox under the temp folder, which probably keeps stream output apart from other tests. I re-enable the test with two attempts of 20 s each instead of three attempts of 30 s. The first segment needs about two seconds of pictures, so a single server wait should normally be enough. If it still flakes on a sanitizer build, that points at the server rather than the harness, and the cause is worth chasing.

Several changes come along with this. Port runs switch to FindFreePortRunBelowEphemeral, so that outgoing connections in the same process cannot take a port inside the run. The other stream test's Ask now uses the shared exchange. The reliability fixture calls ZorClient_CloseAll on teardown, because it now opens packet links. Whether this fixture's own teardown closes the links it opens through the shared helper still needs a look.